The core layer has a text-dump hook, but the running application never connects it to anything. Triggering a text dump does nothing in the real program. I want it to write the dump file through the UI side, the same way the other core services are wired when the app starts.

CreateServices sets up the core-facing service pointers. These are TextMetrics, DrawingNotifier and SelectionService, each given a UI implementation before FillPalettes runs. TextDumpHook is never assigned, so core code that tries to dump text has nothing to call. The writer probably lives in the UI layer as WriteTextDumpFile, and core is not supposed to depend on UI. That is why a hook set from here fits better than calling the writer from core. A lambda that forwards to WriteTextDumpFile is enough, and it needs no new class like the other services have.

DeleteServices resets each pointer after the object is deleted. The hook should also go back to nullptr there, so nothing calls into UI code after teardown. Core callers probably still need to check the hook is set before calling it, and I should look at that. A test should show the hook is set after CreateServices and empty after DeleteServices.